v6conv's command line is stricter and less helpful than it should be. There is no --version. Reverse conversion cannot read UTF-16 that has no byte-order mark. Standard input cannot be mixed with named files. An empty -o silently writes to standard output. A code page number that parses but is not supported gets past option checking. There is also no way to quieten warnings or to control progress output.

The wanted outcome: clear usage errors (exit 2) for these cases, short aliases for common options, and a "utf-16" output choice that carries a byte-order mark. The help should also describe temporary files, recursion and progress.

Today ParseOptions treats an empty outputFile or outputFolder as "not given". That means `-o ""` quietly becomes standard output, and an empty --out-dir turns into "no folder". I have to ask CLI11 whether the option appeared, with app.count on --output and --out-dir, and reject an empty value. Code pages have a similar gap. ParseCodePage turns any number into a code page, so a number with no table behind it gets past option checking. I check it against FindCodePage right there, so it becomes a usage error with exit 2 that points to --list-codepages.

For encodings, the old parser returned OutputEncoding and knew only three names. The shared parser now yields UnicodeEncoding. It also drops the dash after "utf", so "utf8" works as well as "utf-8", and it adds plain utf16. I don't want a fourth output form in the converter. On output, utf-16 maps to OutputEncoding::Utf16LE and forces byteOrderMark on, which matches what the help promises. On input, the same parser serves the new --from option. --from stores the optional in options.inputEncoding, and the converter uses it when there is no mark. The error text for --from lists utf-16 too. I should check how the decoder treats a plain Utf16 there, probably as the byte-order-mark default. Giving --from makes the run count as converting. That keeps it out of the inspection modes, and it requires --reverse because the forward direction reads raw Version 6 bytes.

Standard input as '-' needs care. It has no file name, so it cannot go under --out-dir, and it can be read only once. So I count the '-' entries, reject more than one, and reject it together with --out-dir. Then I replace it with an empty string. I am assuming downstream treats an empty input as standard input, since no files already means standard input. That needs a look in the conversion loop before I rely on it. The replacement comes before the "-o takes one input" check, so `-o x -` still counts as one input.

For --progress and --no-progress, both given is a usage error. If neither is given, options.progress keeps its default. Probably that is an optional that falls back to whether standard error is a terminal. Otherwise it takes the explicit choice. --quiet and --verbose just set fields, and their effect lives in the runner. -l and --list become aliases of --list-codepages. -t becomes the short form of --encoding, and -f the short form of --from. --version uses V6CONV_VERSION, which the build must define. The files help now mentions '-'. The --out-dir help now says the folder is created when missing, so the output side must actually create it.

The epilog grows to cover several behaviours. Temporary output files are named ".v6conv-" plus six letters or digits, and a killed run can leave one behind. -o follows symbolic links. A file that belongs to another user and cannot be written is never replaced, and a replaced file keeps its permissions without the special bits. With -r, unreadable folders are reported, and links to folders, special files and leftover temporaries are skipped with a warning. Progress and the summary line appear on a terminal. Each of these has to be true in the writer and walker code, so I'll verify them there rather than trust the help text alone.

Tests should cover the usage errors, each with exit status 2:
- an empty -o or --out-dir,
- --from without --reverse,
- a '-' given twice, or together with --out-dir,
- --progress together with --no-progress,
- an unsupported numeric code page.

On the success side:
- -t utf-16 writes FF FE first,
- --from utf-16le reads unmarked text from standard input through '-',
- --version prints "v6conv " and the version,
- progress appears when standard error is a terminal, and is suppressed by --no-progress or --quiet.

The test harness's Launch options, such as the terminal on standard error, suit those last checks.